The crawler fetches its start page through the HTTP client's blocking Get, which spins a nested event loop inside the start-button handler. The run should instead go on from the client's completion event, and the client's comments should say that the blocking calls are for tests and benchmarks only.

Today TCrawlDriver::fetchDocument sets up the URL, login and a memory stream, then calls doc.Get(). Get is the blocking GET that runs the event loop until the request ends. So ButtonStartClick sits inside a nested loop while timers and other events fire beneath it. That re-entrancy is the problem. I'll make fetchDocument start the request with Begin(rqGet) and take a continuation. An OnRequestDone handler, cleared again in the destructor, routes the outcome into a shared fetchEnded.

When the URL is not fetchable, or Begin reports a non-zero error, the continuation is still queued through the event loop, so callers see a failure the same way they see a real fetch failing. A stop while a fetch is in flight has to be handled in fetchEnded. The header comments on Fetch and Get should say they run a nested event loop, that the program's own runs do not wait this way, and that tests and benchmarks still use them to read an outcome in line. Tests should check that an unfetchable URL still delivers std::nullopt asynchronously, and that the body is cut at the first NUL.